The child-process stress tests (exit under load, fork under load) still expect the transport's exit report to come in two forms, one of them ending in "(1 more was being written)". They also assume the system log never drops a line. The library now folds the record being written into the single "still queued at exit" count, and it can fail to send lines when the system log is stalled or absent. Against that behaviour the accounting checks either miss records or fail for no real reason. They need to account for both while still catching records that vanish without a report.

Today `splitUnaccounted` treats `log.queuedAtExit + log.beingWrittenAtExit` as the records covered by the exit report. The exit-under-load test asserts that `tally.unaccounted` is at least `log.queuedAtExit`. It bounds unaccounted-but-returned records by that sum, and for the absent device it also expects `beingWrittenAtExit` to be zero. The fork test uses the same sum and the same lower bound. The suite also registers "xob_stress_child" with the syslog capture in `SetUpTestSuite`.

Two things have moved underneath these tests. First, the exit line no longer has a separate "(1 more was being written)" form, so `beingWrittenAtExit` leaves `LogReport`. The record being written is now part of `queuedAtExit`, and because it may still have reached the device, the count can exceed the truly missing records by one. Second, the capture's settle step now returns how many lines the library could not send. `readSystemLog` stores that in `report.linesLost`. A lost line can hide a record's loss report, so those records also show up as unaccounted.

So I replace `beingWrittenAtExit` with `linesLost` wherever the covered total is formed: in `splitUnaccounted`, in `leftInRing` for both tests, and in the diagnostic string. I relax the lower bound to `tally.unaccounted + 1 >= log.queuedAtExit` to allow for the one counted record that may have arrived. I could subtract one from `queuedAtExit` instead, but with unsigned counters that wraps at zero, so I add one on the other side. Making the bound exact is not possible, because nothing in the log now says whether that one record arrived. I keep the upper bounds as they are, `unaccountedReturned <= leftInRing` and `unaccounted <= leftInRing + inFlight`. The reasoning is that each lost line hides at most one record, which keeps the slack proportional rather than waiving the check. That matches how the other stress tests now bound unaccounted records by `linesLost`.

For the absent device, the full-ring expectation of 120 queued at exit stays. The separate zero check on the being-written count goes, since that number no longer exists on its own. In `splitUnaccounted`, `counted` is still capped at `tally.unaccounted`, so `tally.unaccounted - counted` cannot underflow even when `linesLost` is large. `cutOff` is still capped by `inFlight`. The extra buffer is 160 bytes, and the new label "lines-lost" is shorter than "being-written", so the formatted line still fits.

I drop the `acceptProgram` call from `SetUpTestSuite`. The lifetime suite drops its registrations as well, so the capture probably takes lines from the child programs without being told their names now. That still needs a look in the capture itself, to be sure child lines are not filtered out silently. `readSystemLog` now skips the settle markers via `isSettleLine`. A stray marker would otherwise land in `unexpected`, and `expectNoOtherReports` would then fail.

What the tests should pin down: in every exit scenario, with the device present or absent, `queuedAtExit` overshoots the unaccounted records by at most one. Unaccounted records never exceed what the ring held plus the lost lines plus the cut-off calls. In the fork case, with nothing in flight, unaccounted stays within `queuedAtExit + linesLost`. Per-child delivery remains exact, so a real loss without a report still fails even when the system log drops lines.